The window demo's self-drawn bevel panel is static. It does not respond when the mouse passes over it, so the demo never shows hover feedback on a custom control. The panel should darken its frame while the mouse is over it and go back to normal when the mouse leaves. The frame should change at once, without waiting for a repaint. The panel should also paint without flicker, because it covers every pixel itself. This lets the demo exercise the newer drawing-outside-a-paint and opaque-painting support in the window layer.

Today TBevelPanel only inherits TCustomControl's constructors. Its Paint fills the client rect with Color(), draws a one-pixel bevel in white and 0x8396A0, and centres the caption. Nothing reacts to the mouse. The panel also gets erased before every paint, although Paint covers the whole client area anyway. The window layer now skips the background fill for controls marked csOpaque, so I set that style in an explicit constructor.

For hover, I can hook CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. I call the base handler first, so that MouseInControl() already reflects the new state when I draw. I could call Invalidate and let Paint handle everything. But that repaints the whole face just to change a one-pixel frame, and the demo is meant to show drawing outside a paint. So I open a TControlCanvas on the control and redraw only the frame. Its Handle() can be null, for example before the window exists, and the tests now enable canvas handle checks. I therefore draw only when a DC is present.

To keep the two paths consistent, I move the frame drawing into a private DrawFrame(TCanvas&). It picks the shadow colour from MouseInControl(): 0x404040 while hovered, otherwise the usual 0x8396A0. Both Paint and the message handler call it. A later full paint will then draw the same frame the hover path drew.

The file header comment should describe the lighting-up panel, and the ControlCanvas header needs including. This is a demo, so a manual check is enough: move the mouse over the panel and away, and confirm the frame darkens and restores with no flicker on resize.